Several test files declare their local helpers in a second anonymous namespace placed midway through the file, just before the tests that use them. This file does it with the `Made` record-events holder and the `SameRecord` comparison. The helpers end up split across the file and are hard to find, and a reader can't tell at a glance what the file's tests rely on. The wanted result is one helper block at the top of each test file, before any test, with no change in what any test checks.

The file already opens with an anonymous namespace that holds the song builders, ending with `RandomStateSong`. After the `CarryState` test it reopens a second anonymous namespace. That one defines `Made`, which calls `CreateStatusEvent` or `CreateStatusEventInSendOrder` on a `MidiStatus`, then takes ownership of each raw `MidiEvent*` in a vector of unique pointers. It also defines `SameRecord`, which compares program, pitch_bend, controller, tempo and time_sign. Both serve the `MidiStatus` tests further down. Splitting the namespace like this compiles fine, but it breaks the one-block layout the test files in the suite are meant to share.

The fix is to move both helpers unchanged to the end of the first anonymous namespace, right after `RandomStateSong`, and delete the second namespace block. I'm not renaming them or merging them into shared test utilities. They are used only here, and a pure move keeps the behaviour of every test the same. I still need to confirm that `Made` and `SameRecord` don't clash with names already in the first namespace. `std::array` and `kMidiStatusMaxEvents` must also be visible that early. They probably come from the includes at the top, so moving the helpers up shouldn't change that.

The same tidy-up applies to the sibling test files: `kMisplaced`, `Position`, `At0` and `F1Track` in one, `ThreeTracks` in another, and `AreaIsZero` in a third. No new test is needed. The existing suite has to build and pass unchanged, and that is the check that nothing moved in meaning.